Two lines in the stopwatch tests run past the project's line-length limit: the one-line `setUtc` helper in the fixture and the two-element `splits` vector in the file-format test. Rewrap them to fit the formatter's column limit without changing what the tests do.

The `StopwatchTest` fixture defines `setUtc(int h, int mi, int s, int ms = 0)` on a single line. It forwards to `fake.clockImpl.setUtc(at(2026, 12, 9, h, mi, s, ms))`. In `StopwatchFile.OddStringsEmptyStringsAndTornTail`, the `splits` vector holds two `Split` literals on one line. Both lines are longer than the rest of the file and probably trip the formatter's column limit. This is purely a layout fix.

I am only rewrapping; nothing is renamed or moved. I put the `setUtc` body on its own line in braces. I break the initializer list after the first element and align the second element under the first inner brace, which is how clang-format continues a braced list. The default `ms = 0`, the date arguments, and the split strings stay exactly as they are. The byte-size expectation `(8u + 1 + 11 + 1) * 2 * 2` depends on those strings, so it still holds. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop flagging these lines.